With Qt 6.4's flite engine the program can crash when speech is cut short. A new focus name, a player's text or silence stops whatever is being said, and if that stop comes within roughly the first few hundred milliseconds after the engine reports Speaking, flite crashes in its worker thread. Focus names change quickly, so this happens in normal use.

Interrupting speech must no longer crash the engine. A text that is superseded early should still end promptly, and nothing it replaces may be lost. Shutdown should still wait long enough for the engine to fall quiet.

Today, when the engine reports Speaking during Starting, the queue enters Phase::Speaking with a kSpeakMs deadline. stopInHand marks the text as dropped. In Starting or Speaking it then calls engine_.stop() straight away, with a kSettleMs deadline for the Ready that follows. So a focus name arriving a moment after Speaking stops the engine at once. The stress numbers I am writing into the header show that is the problem. Stops 0 to 500 ms after Speaking crashed 6 runs of 10, stops from 150 ms crashed 2 of 10, and stops from 300 ms crashed none. flite is probably still producing the sound in that window, and stopping it then breaks its worker thread.

My fix is to never call stop() during the first kStopGuardMs (800 ms) after Speaking. That leaves a margin over the 300 ms where the crashes stopped. I add a Sounding phase between Starting and Speaking. Speaking moves the queue into Sounding with a kStopGuardMs deadline. In Sounding, a stop request only sets a new stopWanted flag on the text in hand. When that deadline passes, the queue calls the new stopNow if a stop is wanted. Otherwise it moves to Speaking with the usual kSpeakMs deadline. A request during Starting is deferred the same way, since stopping before any sound is just as risky. Speaking itself still stops immediately. Ready during Sounding ends the text as Said, exactly as in Speaking. I considered simpler options, such as never interrupting focus names or sleeping before stop(). The first makes focus feedback lag. The second blocks the event loop. The queue already runs on deadlines, so one more phase fits it best.

There are edge cases. A text can fail or end while a stop is pending. It is already marked dropped, so it is not retried, and it needs no stop() at all. Silence follows the same path as stopInHand. The timeout branch for Starting and Speaking must not go through stopInHand anymore, because that would now just defer the stop. It sets failed and dropped itself and calls stopNow directly. stopNow keeps the old behaviour: enter Stopping, arm kSettleMs, call engine_.stop().

finish() waits for quiet with a guard timer of 2 * kSettleMs. A stop can now be held back by up to kStopGuardMs, so the guard becomes kStopGuardMs + 2 * kSettleMs. The header comment moves from "a second or so" to "at most three seconds".

In the test script, the step that lets a pending deadline pass was called "timeout". It now also covers the end of the guard, so I rename it "deadline" everywhere, including the comment describing the script. Existing rows where a stop follows Speaking need one extra "deadline" after "speaking". That keeps their expectations unchanged, for example "f1 stop f3" and "f1 stop p1". The late-Ready row needs two deadlines: the first ends the guard and triggers the wanted stop, and the second is the settle deadline. The silence row also gains one.

I also add a row pinning the crash guard itself. f1 is in Starting when f2 arrives, then reports error and Ready together. f1 must not be retried, and f2 is spoken. When f3 arrives during Sounding, no stop may be recorded, so the output is exactly "f1 f2". The never-answering engine row keeps "r1 stop r2" with the renamed step. That confirms the Starting timeout still stops at once.